Tracing should record every byte that crosses the receiver line, whichever part of the program sends or reads it, and it should work the same way in both front ends. Today the trace writer only hears about traffic that passes through a device session. Its opening comments (program, version, time, command and port) are also composed inside the command-line session, so the window program cannot start a trace in the same form. A trace should look the same from spiffs-cli and spiffs-manager, so that any report can be read and replayed the same way.

Right now TraceWriter::follow takes a DeviceSession and connects to its dataWritten and dataRead signals. Only bytes that the session reports ever reach the trace. The opening settle that both front ends now share probably reads and writes the port without going through the session's signals, so its traffic would be missing. CliSession also builds the opening comments itself: a version-and-timestamp line, a "command:" line, and a port line that uses its own systemLocationOf. The window program would have to copy all of that text to produce the same trace.

I want the trace attached to the port, not to one consumer of it. The line's write and readAll helpers in ReceiverLine are the single place where bytes cross, so they should record them. They only receive the port, though. Passing the writer through every caller would spread it everywhere, and a global registry would be worse. So I store the writer on the port as a dynamic property, and TraceWriter::followerOf reads it back with qobject_cast. follow(QIODevice*) clears the property on the port it followed before, but only if that port still names this writer, because another writer may have taken it over since. The destructor calls follow(nullptr) so that no port is left pointing at a dead writer. readAll should skip empty reads so that the trace holds no empty records.

I also move the comment text into the writer. writeProgramComments takes the program name, version and arguments, and joins the arguments with spaces, without quoting them. startPort restarts the clock and writes the port line, using a shared ReceiverLine::systemLocation that keeps a path as it is and otherwise puts /dev/ in front (or \\.\ on Windows). deviceGone can then use that same function instead of its own copy. In CliSession, openTrace and open shrink to calls to these functions, and the trace follows &m_port. CliSession has been using dataRead to set m_heardFromReceiver for any exchange other than Opening. That needs a replacement: a readyRead connection made after the settle finishes, so that the boot text does not count as the receiver answering.

A test should write the header, the program comments and the port line into a QBuffer and check them line by line. It should cover the exact "# command:" text with no arguments and with an argument that contains a space, and check that the timestamp parses as ISO with milliseconds. The port line needs both a bare name and a /dev path. The records for bytes written and read through the line functions should still read back in the emulator's parser as before.